The receiver accepts an incoming file name that looks like one of its own temporary in-progress files, such as ".zeptrix-1-0.part". A sender could then overwrite the partial data of another transfer still in flight. Names of that form should be refused.

Today receive_header unscrambles the name and rejects it only when is_safe_file_name fails. That check covers path characters and reserved device names like CON or LPT1. It knows nothing about the receiver's own temporaries, which temp_file_name builds as ".zeptrix-", a process number, "-", a sequence number and ".part". A sender that names its file to match another task's temporary could clobber that task's data before it is renamed. I'll hoist the prefix into a shared constant and have both temp_file_name and the header check use it, so the two can't drift apart. The check refuses any name starting with that prefix, not just exact matches. Guessing live process and sequence numbers is fragile, and a few refused legitimate names cost little.

In the hostile-names test I'll add a full-shaped ".zeptrix-1-0.part" and the bare prefix ".zeptrix-". The test should confirm that neither creates anything inside or outside the destination directory.